The receive handler for a modem line looks up the same line record through `Ligne(Op)` over and over: for the assembler, the last command, the USSD text encodings, the silence timer, the line state and the error counter. This makes the function long and hard to read, and it hides the fact that every one of these refers to the same line. I want the handler to name the line once and use that name throughout. Its behaviour must not change: same traffic logging, same timer restarts, same resends and same routing of each response.

Today `Recevoir_Ligne` calls `Ligne(Op)` about a dozen times inside the `Sans_Fuite` lambda. It uses it to feed bytes to `Assembleur.Recevoir`, copy the assembler buffer into `Tampon_Reponse`, restart `Silence_Timer` if it is active, and then, for each parsed response, check it with `Reponse_Attendue`. A response may instead go back to the port when `Renvoyer_Brut` returns true; the handler then bumps `Compteur_Erreurs` and writes `Derniere_Commande` plus CRLF. Otherwise it goes on to `Aiguiller_Reponse`. Nothing is broken. The repeated lookup is just noise, and it makes a reader wonder whether the lookups could return different records.

I'll bind `TLigne &L = Ligne(Op)` once at the top and route every access through `L`. It must be a reference, not a copy. A copy would make the writes to `Tampon_Reponse` and `Compteur_Erreurs` land on a temporary. It would also miss changes that `Aiguiller_Reponse` or `Ecrire_Sur_Port` may make to `Etat_Ligne` or `Derniere_Commande` between loop iterations. With a reference, each iteration still reads the current state, just as the repeated calls did.

The one risk is the reference's lifetime. `L` is held across calls to `Ecrire_Sur_Port`, `Ecarter_Reponse`, `Aiguiller_Reponse` and `Enregistrer_Trafic`. If the storage behind `Ligne` could be reallocated or the entry removed during those calls, `L` would dangle, where the old per-use lookup would not. I still need to check how `Ligne` stores its records. I expect a fixed, per-operator table, which would make this fine. If that holds, this stays a pure refactor and needs no other edits. The existing receive tests should pin it down. In particular they should check that a resent command increments the error counter and that a response routed mid-batch changes the state seen by the next response in the same chunk.